The lock-screen artwork keeps the decoded background image in memory for the whole life of the process. That costs a lot of resident memory for a picture drawn only now and then. Memory should stay low without changing how the artwork looks or falls back when the resource is missing.

Today `background()` decodes the lockScreenBGImage PNG once. It holds the result as a static premultiplied QImage under a mutex and hands out shared copies. `draw()` then allocates a second kSide×kSide canvas and paints that background onto it. So the full decoded pixels stay resident for good, and each draw briefly holds two images' worth. The fix is to cache only the encoded bytes in a new private `backgroundFile()`, keyed by path, and decode anew on each `background()` call. The comment reckons the encoded file at a fiftieth of the decoded pixels.

With a fresh decode, `draw()` can paint the texts straight onto the returned image. A separate canvas is needed only when the decoded size is not kSide. A missing or unreadable file gives empty bytes, which fall through to the plain dark square, as before. The header comment must say it decodes every call. A test should check the drawn output matches and that the fallback still works.